The frame press kept for a window's close request copies a press's place and under-box flag into separate fields, and the close check rebuilds a press from them by hand. I want it to hold the press itself so the two cannot drift apart, with behaviour unchanged.

Today FramePressRead stores the window, a place from NextPlace() and the underBox flag as loose fields of g_framePress. CloseRequestRead first builds a fresh Press from NextPlace() and its own underBox, with two trailing false values. If the kept frame press belongs to the same window, it overwrites that press field by field. Any field later added to Press would be lost on that copy. So FramePress will carry a Press, and CloseRequestRead picks either the kept press or a new one in a single const expression. The new one is written as Press{NextPlace(), underBox}. I need to confirm that the two trailing members of Press default to false, so that leaving them out of the initializer keeps today's values.

There is one ordering point. The old code always called NextPlace() before checking the window. The new code calls it only when no frame press matches, so a match no longer uses up a place number. Tests should pin that a close right after a frame press on the same window keeps that press's place and under-box flag. They should also check that a modal window records nothing, and that the kept press is cleared afterwards.

Alongside this, PressTimeOfX11Event is probably only used in its own source file. It leaves the header and is defined there before its first use.